A login answer that came back cut short, or that has a user but no library folder, can currently wipe the local library. An answer with just a user element is taken as "the library is empty", so every service song the other users do not hold is deleted, files included. Truncated or empty texts are refused, but with no message. Any answer that is incomplete or lacks the library folder (a `folders` element holding a folder named exactly `music`) should be refused with "错误的返回文件格式", leaving the store, the song files and the playback untouched.

Today the service answers code treats a login answer with a user and no library folder as a valid login whose library is empty. The tool test relies on this: logging in with `<a><user id='u9'/></a>` succeeds and removes the service songs. The failure table also shows that a text cut off in the middle, like `<answer><user id='x'`, or an empty text is refused with an empty error string. The user is told nothing, and the "empty means delete" path sits right next to it. The cause is that a missing library and an empty library look the same. An answer that never reached its folders section is indistinguishable from one that truly lists no songs.

I want the library folder to be required. Only a `folders` element holding a folder named exactly `music` counts as a statement about the library. Without it the answer is malformed and gets "错误的返回文件格式". The name must match exactly: `Music` does not count, and a `folder name='music'` sitting directly under the answer instead of inside `folders` does not count either. A truly empty library must still be expressible as `<folders><folder name='music'/></folders>` with no songs, so the existing empty-library behaviour keeps working when the answer says so explicitly. Unparseable or empty text should also get the format error instead of an empty one. I prefer this over guessing from the other sections, such as playlists present or absent, because the folder is the only element that actually carries the library.

The awkward edge is truncation at any position. Some prefixes may still be accepted by the parser, for example one that ends after `</folders>` but before `</answer>`. Such a prefix would have the folder and part of the lists, which is probably why every cut must be refused as a whole rather than only those missing the folder. I need to check that the parse demands a complete document. Refusing must happen before anything is written, so the store is not dirtied, no listener sees a removal, and nothing is stopped.

The test should log in with a full answer, give song 1 a real file, save, and record the printed document. It then feeds every strict prefix of the answer, asserting first that the answer ends with `</answer>`, and expects each prefix refused with the format error. It also feeds the full answer with its `folders` section removed. Afterwards the document, the clean state, the song file, the removed listener list and the stopped list must all be unchanged. The failure table gains the new folder cases, and the tool test's empty-library file needs the music folder added.